A box resting on the ground can be pushed more than once in a single step by the body stacked on it. Today it gathers its contacts again only after the first push. When a later solve pushes it again and that solve holds none of its ground contacts, nothing stops the push from driving it into the ground, and the stale contacts let it sink. I want such a body to get one more fresh look at its contacts in that step. Bodies that never touched the world, or whose ground contact was in the pushing solve, should behave as they do now.

At the end of bz_Phys_SolveTree, after world-contact friction is spent, a loop walks the solved rows. It looks for bodies that another body pushed, because such a body has moved against its own contacts since it gathered them. The first time in a step that a body is pushed, its pushGathered goes from 0 to 1 and bz_Phys_StampForGathering marks it to gather again. Any later push in the same step does nothing. That cap keeps gathering cheap, but it is wrong in one case. A body that rests on the world can be pushed a second time by a solve made only of pair rows, such as the row between it and the box falling onto it. That solve has no row against the ground, so the push drives the body into the world, and its old contacts do not reflect where it now is.

My fix adds one more gathering, and only for that case. The condition is that pushGathered is 1, contactKind has BZ_PHYS_CONTACT_WORLD set, and the solve's rows hold no world row of the body. When all three hold, pushGathered goes to 2 and the body is stamped. I'd rather not lift the once-a-step limit altogether. Unbounded regathering could make a busy stack gather every iteration. A body whose world row was in the solve already had that row resisting the push, so gathering again would gain nothing. The value 2 gives a hard cap of two gatherings per step.

To tell whether the solve held a world row, I need a small helper over pointers + nb and count. It counts a row as a world row of b when bodyB is null and bodyA is b. Friction rows do not count, nor does any type at or above BZ_ROW_LINEAR_JOINT, since those are joints and not contacts. I mask off BZ_ROW_OFF before comparing the type, so a world row that was switched off still counts as held. I think that is right, because the solver still considered it. The first-push branch keeps its current behaviour. The existing comment on the loop also needs to describe the second gathering.

The test sets up box b falling at 2 m/s onto box a, linked by one pair row from the last iteration. Both boxes share a ring and a solve group, and both have gatherStamp 1. It runs at iteration 2 with a negative previous result, so the rows come back as they are without hold rows. In every case it should return n rows, leave the script log empty, slow b, and stamp b to 0 for its first push. It then varies a's state. If a has rested on the world, was pushed once, and the solve has no world row, a is stamped. If its world row is present, a is not stamped. If a never touched the world, it is not stamped. If a was already pushed twice, it is not stamped. If this is a's first push, it is stamped, whatever its contact kind.